Exported entry points that host code calls through bridges are marked `noexcept` in some places and not in others. Each one should follow one rule, and its declaration and definition must agree. The three drop entry points in this file, `ConvertDropToStackCode`, `CreateDropItemHook` and `CreateDropAtUnit`, should match that rule. What they compute and return should stay the same.

Today `ConvertDropToStackCode`, `CreateDropItemHook` and `CreateDropAtUnit` are `extern "C"` stdcall functions declared `noexcept`. Their bodies already open a `try` block, with a local `DropProgress` or a `Unit* made` pointer ahead of it. So the protection against an exception reaching host code probably lives in those handlers, not in the specifier. The wider effort drops `noexcept` from these host-entered functions. If it only reaches some of them, the functions' declarations, probably in a header, will disagree with their definitions on the exception specification, and the build fails. So I take the specifier off all three definitions here and must check that each matching declaration loses it too.

In some other files the try/catch wrapper goes away together with `noexcept`. I keep the `try` blocks here. These functions track drop progress and a created unit, and probably need the catch path to clean up or to return a fallback value. Removing the handlers would change behaviour, not just the function signature. A test should confirm that each entry point still returns the same values on normal paths. It should also confirm that a failure inside still gives the caught fallback rather than letting an exception escape.